The command-line tool has no way to compute a compound's molar mass from its formula, and `check` never compares the molar mass stored on a card with the one its formula implies. Wrong masses, such as the anhydrous salt's mass given for a hydrate, typos, or text that isn't a number, go unnoticed. I want a `masse` subcommand that prints each given formula's molar mass with its element counts and reports unreadable formulas or mixtures. I also want `check` to flag cards whose stored mass differs from the formula's by more than 0.5 % or cannot be read as a number.

Right now `runCheck` walks the cards and reports damaged records, duplicate names, unexpected flags and the card count. It never looks at the first quantity, `quantite(0)`, which holds the molar mass, and it never reads the formula. There is a molar-mass computation available through `molarmass.h` (`cards::molarMass`, `formatMolarMass`, `readMolarMassText`, `massesDisagree`). I plan to lean on those helpers and not parse numbers or formulas again inside the tool.

In check, I'm adding one per-card step, `checkMolarMass`, after the flags test. A blank stored mass is skipped. A formula whose computation is not `ok()` is skipped too, since a mixture like "H#3O*+ + Cl*-" or a polymer like "(C#6H#1#0O#5)#n" has no single mass to compare against. A stored value that doesn't parse is reported as "illisible" along with the formula's value. That covers something like "env. 18", which the editor wouldn't produce but an old base might contain. When `massesDisagree` says the values differ, the report gives the relative gap to one decimal with an explicit sign and a French decimal comma. I build that number with `std::to_chars` in fixed format so the output doesn't depend on locale. The 0.5 % threshold lives in `massesDisagree`, and the command's help text has to say so.

I considered a fixed tolerance in g/mol, but a relative tolerance is the better fit. Cards store masses with varying precision: "18" for water is 0.08 % off and has to pass, while "17,2" for ammonia is 1 % off and should be flagged. These are remarks only, so check should still exit 0.

The `masse` subcommand takes one or more formulas. For each readable one it prints "formule : X g/mol (counts)" on stdout. Light species get three decimals (H#2 gives 2,016) and heavier ones two (18,02). Element order follows whatever the computation returns; the expected strings show H before O, and Na before Cl. Failures go to stderr as "« formule » : message". If any formula fails the exit code is 2, but the good ones are still printed. With no argument the usual argument-count error applies. I still need to check where `masse` gets registered and that its error messages ("symbole inconnu", "parenthèse non fermée", "mélange : pas de masse molaire unique") come from the library as expected.

The tests should cover a hydrate, a light species, several formulas in one call, an unknown symbol, a mixture, one bad formula among good ones (stdout keeps the good line and the exit code is still 2), and the no-argument case. For check, I'll build a base of eight cards with `rec` fields: name, formula, flags, an empty field, the mass, then six empty records. I'll assert exactly five output lines: presumably a header, then one line each for slot 1 (copper sulfate, -36,1 %), slot 5 (unreadable), slot 7 (ammonia, +1,0 %), and "8 carte(s)." at the end.

That base also shows what must not be reported. Water within tolerance, glycerol, the mixture, starch, and salt with an empty mass all have to stay silent. That pins down the skip rules and the threshold together. The exact message text, including the sign and comma formatting, gets fixed by full-line comparisons rather than substring checks.